The Picture test helper, which renders a glyph as rows of '#', '+' and '.', builds each row in a temporary string and then appends it to the result. This is roundabout for a small test utility. I want it simpler, with the same output, so the test code stays easy to read.

Today Picture starts with an empty vector. For each of table.height rows it fills a local string, one character per column up to table.width[code], and then pushes that string onto the vector. The per-pixel logic looks up the byte from r, table.stride, table.offset[code] and k / 8, and the bit from k % 8. It prints '#' when the solid bit is set. Otherwise it prints '+' when table.edge is non-null and has the bit set, and '.' if neither. That logic is fine. Only the row bookkeeping is clumsy.

I'll size the vector to table.height up front and append each character straight into rows[r]. That drops the temporary and the push_back. The result is the same: one row per height step, top first, with the same characters. A glyph with width zero still gives table.height empty strings, as before. The existing glyph tests that compare Picture output should pass unchanged. That is the check that matters here, and no new test is needed.